Log targets are scattered as string literals and file-local constants. Different files spell things like "pelnora::storage" inline, and this search service file keeps its own private TARGET string set to "pelnora::kube_svc". That makes it easy to misspell a target or drift from the names other modules use, and hard to filter logs reliably. The wanted outcome is that every module logs under names taken from one shared definition, so the targets stay consistent across the codebase.

Separately, the color cache this file uses should be reached through the settings helper that is actually dedicated to colors, rather than the general "util" grab-bag.

Right now this file defines a file-local `TARGET` constant, "pelnora::kube_svc", in its anonymous namespace. Three places log with it: the warning in `apply_facet_filters` when posting facet filters fails, and the two errors in `LogStreamData::stop` when the stop signal or the worker Stop message can't be sent. The storage code does the same with repeated "pelnora::storage" literals, and the new log view code needs a target of its own. The fix is to pull all of these into a shared header, `base/log_targets.h`, with a `log_target` namespace holding constants such as `KUBE_SVC`, `STORAGE` and `LOG_VIEW`. Each file then includes that header and drops its local definition.

I'm not keeping a per-file constant that just aliases the shared one. That would leave two names for one thing. A central list is also the natural place to check for collisions. I have to keep the string value of `KUBE_SVC` identical to the current "pelnora::kube_svc", or any existing log filtering on that target silently breaks. Whether the header exposes these as `const char*` or `string_view` has to suit whatever the `PLOG_*` macros accept, and that still needs a look.

The same touch moves the colors cache lookup from `settings/util.h`'s `util::COLORS()` to `color_util::COLORS()` in `settings/color_util.h`. The read-then-write pattern in `search` stays as it is. The shared lock is released before `random_color()` is inserted under the write lock, so two concurrent searches could still race to pick a color. I'm not changing that here.

A test should pin down that the target strings keep their exact previous spellings. I also need to build every file that included `settings/util.h` for colors, to catch stale references.